The recordset tests do not follow the project's agreed source style, and the other test and source files are being brought into line with it at the same time. Several statements run past the column limit, and the anonymous row struct and `FilterCase` open their braces on the same line instead of the next one. That makes the file the odd one out and adds formatting noise whenever the formatter is run over it. Please reformat this test file so it matches the house style. Test behaviour, test names and the SQL and values it checks must stay exactly as they are.

This test file sets up a `guest` table in `SetUp`, fills it from a local array of anonymous structs, and opens a recordset over it. The parameterised `RecordsetOnEngine` tests then exercise sorting, filtering, append and edit. The logic is fine. The layout is not. A few calls run past the column limit: the `create table` statement, the parameterised `insert`, the `EXPECT_EQ` on the concatenated `name || '|' || je || '|' || vip` for id 7, and the `count(*) ... je=77` check. Both `struct` definitions also put the opening brace on the declaration line. Other files in the same sweep use a brace on its own line after `struct`, wrap long calls by breaking after the open parenthesis, and use case labels flush with `switch`. This file should look the same.

The cause is only that this file was written before, or outside of, the formatter settings the rest of the code now follows. Nothing is wrong at runtime. The fix is to apply the same rules here. I am not inventing a local style or hand-wrapping each line differently.

Where a call's arguments no longer fit after the function name, I break right after `execute(` or `EXPECT_EQ(` and indent the arguments one level. The other option is to keep the first argument on the call line and align the rest under it. That aligned form stays where it still fits, as in the `count(*)` check, which only needs its second argument moved to the next line. Mixing the two by hand would drift again on the next format run. The tool's choice is the one to keep.

The edge cases are about meaning, not layout. String literals split across lines must still concatenate to the same SQL, so the break in the `create table` text falls between two adjacent literals and never inside one. The initializer list for the insert must keep its four values in order, including `conn.engine().trueValue()` for the `vip` column. The anonymous struct must stay `const` with the same members so the `rows` initializer still binds. Nothing else in the file needs to move. The sort, filter and `EditPostWritesOnlyThatRow` logic and all expected strings stay the same.

No new test is needed, because nothing observable changes. The check is that the existing suite compiles and passes unchanged on every engine parameter. Running the formatter over the file again afterwards should produce no further changes. If it does, my manual edits disagree with the configuration, and I should look at the style settings rather than tweak the file by hand.